The input-binding constants use snake_case names with a k_ prefix, such as k_binding_max_chord and k_input_max_held. They should follow the project's kCamelCase convention for constants, so that the input header, its implementation and its tests read consistently. Sizes and behaviour must stay exactly the same.

The header declares four limits with a k_ snake_case prefix: the number of alternatives a binding may have (6), keys per chord (3), name length (23) and held codes (24). Binding and its nested Chord size their arrays from two of these. The implementation file has its own private constants and tables in the same style, for example k_devices_with_bindings, k_defaults, k_names and k_modern_key_fire_default. The tests reach k_input_max_held directly and keep a local k_action_keys table.

I'll rename them all to kCamelCase in one go. Renaming only the header constants would leave the file-local names mixed. Keeping an old spelling as an alias would also keep the inconsistency alive, and nothing outside the module probably needs it. Every use has to move together, because a missed reference fails to compile. That includes the HeldSet array and its press bound, the InputState arrays, the lookup over kNames, and the test's filler and pad_codes arrays. The test's initializer continuation lines need their alignment adjusted. The p_names table is outside this naming scheme, and it is unclear whether it should be renamed too, so it is worth a look. No new test is needed. The existing HeldSetKeepsAtMost24Codes test should still pass, confirming that the held limit stays at 24.